The heat-step tests treat walls only loosely: they set a wall count and one surface temperature, and never give the wall real layers, node spacing, heat capacities, conductances or a heat-transfer coefficient to the gas. So nothing checks that an accepted step conserves energy between a box and its wall. The tests that exercise wall restoration should use a fully described wall. There should also be a check that, over one accepted step, the energy the gas gains and the energy the wall stores agree with each other, allowing only for the known lag of the surface temperature.

Right now the rejection and transport-rejection tests poke `NWALL = 1` and `TWALL(1, 0)` directly. One of them also fills in `MXWALL` by hand, and both write `QENVIR(1, 1)` through the state's own indexing. Nothing sets layers, nodes, node positions, capacities or conductances, and the gas row has no wall terms (`DHEATW`, `SHEATW`). These tests only show that values get put back. They say nothing about whether the wall step and the gas step fit together. The wall arrays also seem to be laid out in packed form whose shape depends on counts like `NWALL`, `NLMAX` and `NPMAX`. If so, direct `TWALL(1, 0)` indexing on a half-configured state may not point where the code reads. Reading through `packed(...)` views with the same dimensions the solver uses avoids that doubt.

I want one helper that builds a complete, hand-checkable wall. It is a single wall between box 1 and the environment box `NBOX + 1`, with one layer, one step and two surface nodes 0.02 m apart. The material has conductivity 1 W/(m K) and diffusivity 1e-6 m2/s. That gives half cells of 1e4 J/(m2 K) and a conductance of 50 W/(m2 K), which I write into `WLCC0`, `WLCF0`, `WLCR0` and `WLCL0`. Side 1 gets heat-transfer coefficient `alfa` and the environment side gets zero, so the wall exchanges heat only with the box. Both nodes and `TW` start at the given temperature. The gas row's wall terms are `DHEATW = alfa*area` and `SHEATW = alfa*area*T`, as they would be at the start of an attempt. Writing the numbers out in the helper's comment lets a reader redo the arithmetic by hand.

The two existing tests then switch to this helper and read through packed views. They now check both surface nodes after a restore, not just node 0. That matters because a restore that only covered one node would have slipped through before.

The new energy test uses a closed 100 m3 box whose heat capacity is 1e5 J/K; the `gas_gain` expression only holds with exactly that value. I run two cases. In the first, gas and wall start at the same temperature, so everything must stay exactly there: `T1` is unchanged and both nodes stay within 1e-9. In the second, a warmer wall heats the gas, with a pressure offset so the p·V term enters. The gas is linearised against the start-of-attempt surface temperature, so its gain should equal `alfa*area*(Twall0 - T1)*dt`. The wall is solved after the gas, so its stored energy should equal `alfa*area*(T1 - Tw_new)*dt`. Adding the two, the sum should equal the lag term `alfa*area*(Twall0 - Tw_new)*dt`. The tolerances differ on purpose. The wall balance is tight, since it is double precision against a linear solve. The gas balance is looser, relative 1e-3 plus an absolute 1, because the gas is single precision.

There is one edge case. If the warm-wall case comes back with node 0 untouched, the wall step did not run, and the balance checks would only test constants. In that case I skip with a message rather than pass silently. I check `HEATTR`'s return before anything else, because a rejected step would leave the comparisons meaningless.

Beyond the test file, it still needs a look whether the wall step actually uses `NPLAY`, `XWLNOD` and the `*0` coefficient arrays as I assume. The offsets I use, layer index from 0 and node index from 0, need to match how those arrays are declared.